Palettised textures cannot be written at the moment. Rewriting an 8-bit or 4-bit palettised texture fails with "is palettised: it can be rewritten only in another format", and --format cannot ask for a palettised kind when building a new texture either. Many real dictionaries use these shapes, so an edited picture cannot go back in without changing the texture's format and size. Importing or adding a texture should accept palettised formats and keep the texture in its original shape, mip levels included. There should also be an option to dither the picture while it is reduced to the palette.

Right now the chunk builder encodes every level the same way. EncodeChain calls EncodeLevel(row, ...) on the full picture and then on each halving, and BuildTextureChunk writes each level as a 4-byte size followed by its bytes. RewriteFormat accepts a wanted format only if it has a CliName and an Encode function. When no format is wanted, it keeps the texture's current format only if that row has Encode. A palettised row has no Encode, so it gets its own error, and any other row without Encode falls through to "cannot write". The check keys on Encode, and that is the whole problem: there is no palette codec in the path.

The level module is getting a palette path. FindLevelCodec now accepts a row that has either Encode or PaletteEntries. A new TLevelWriter encodes the full-size level; for a palettised row that level carries its palette and the size field, and the writer remembers the palette so SmallerLevel can index into it. That shared palette is what a mip chain needs, because every level must point into the one palette stored with the texture. Per-level palettes would be wrong. So EncodeChain should build one writer with the row and the dither flag, call FullLevel once and SmallerLevel for each halving, and stop calling EncodeLevel directly. FullLevel takes a data size, and here I pass TextureDataNeeded(row.Format, picture.Width, picture.Height), the size the header will describe.

The chunk layout needs care. The palettised full level already has the palette, then the size u32, then the indices. If BuildTextureChunk also put its own size ahead of level 0, the structure would be corrupt. I'll add a small predicate: a size field is written for every level past the first, and for the first only when the row has no PaletteEntries. Both the byte count behind levelBytes (and so structSize and chunkSize) and the writing loop have to use that same predicate, or the declared sizes won't match the bytes. Smaller palettised levels keep their size prefix, since they are bare indices.

For RewriteFormat, I want one rule in place of the Encode checks: FindLevelCodec. A wanted format is acceptable if it has a CliName and FindLevelCodec finds a codec for it. The current format is kept if FindLevelCodec returns a row for it. The special palettised error goes away because that case now works. Formats with neither Encode nor a palette, such as luminance, still end in the "cannot write" message.

Dithering has to get from the caller down to the writer. BuildTextureChunk, RewriteTexture and AddTexture each take a trailing bool dither and pass it on. The callers further up, the command-line option and the in-place EncodeTexture path, still need the flag threaded through. EncodeTexture already takes it and uses the writer.

Tests should cover several things. SmallerLevelBytes for palettised formats must pad index rows to 4 bytes. The smaller levels must index into the full-size palette. A full level with few colours must decode exactly. The full level must have its size field at the offset right after the palette. For BuildTextureChunk, the test should check that chunk and struct sizes add up with no extra size field before a palettised level 0. A run over real samples should show that palettised textures keep their format, raster format and data size after an edited import, while the untouched textures keep their bytes.